The software rasterizer's drawing routines trust the rasterizer's clip rectangle to lie inside the colour and depth buffers. A rasterizer set up by hand, with a clip rectangle that reaches past the buffer pitch or height or starts at a negative coordinate, makes them write outside the buffers. The span routine also draws any row and column range it is given. Drawing should stay inside the buffers. When the clip rectangle does not fit in them, nothing should be drawn.

Today `PixelStage` is built from the `FixedGLState` alone. Its `Ready()` only checks that the colour buffer exists, that a depth buffer exists when depth is on, and that the texture exists for textured formats. Points, lines and triangles all bound their writes by `clipMinX/clipMaxX/clipMinY/clipMaxY`. Nothing checks that those bounds fit within `pitch` and `bufferHeight`. I could clamp the rectangle to the buffers, but that would quietly change what a caller asked for. Instead I'll give `PixelStage` the rasterizer as a second constructor argument. It will store whether `clipMinX` and `clipMinY` are non-negative, `clipMaxX` is at most `s.pitch`, and `clipMaxY` is at most `s.bufferHeight`. `Ready()` then fails when that is not the case, so every routine that already calls `Ready()` draws nothing. The flag defaults to false.

Every site that constructs the stage has to pass `*this`: `RasterPoint`, `RasterLine`, `RasterTriangle` and `RasterSpan`. `RasterSpan` can be called with rows and bounds that did not come from the triangle routine. So it should also return when `left.row` is outside `[clipMinY, clipMaxY)`, and clamp `minX`/`maxX` to the clip columns before `DrawSpan`. That needs `<algorithm>`. Tests should pin several cases: a clip rectangle one past pitch or height draws nothing; negative minimums draw nothing; a rectangle exactly matching the buffer still draws; a span handed an out-of-range row, or columns beyond the clip, writes only inside the rectangle.